Stop chaining sum terms through fractional powers in the block evaluator. Chaining term additions into the per-point library calls of non-integer powers measurably slows formulas such as rational functions. The term chain should go only through function calls like Exp, Sin and Log.

Today the general power case in the block program, where the exponent is not a whole constant, calls Power per point through Map2Call. When a BlockTermChain is present, that lets Map2Chained add one term of the other block's sum after each point. The idea was that the library routine's latency hides the chained additions. In practice, sharing that branch with the binary integer powering made a rational function's sum about 4% slower. So I use plain Map2 for Power and delete Map2Call and Map2Chained, which have no other users. Map1Call stays, so functions such as Exp, Sin and Log keep the chain. I also reword the header comments to say "a function (Exp, Sin, ...)" rather than "a library routine".

The test checks that the terms added along an evaluation match those added afterwards, across several stop points. It loops over formulas that should carry the chain. "x^k0-k1" no longer runs a chained slot, so I replace it with "k0*Log(x)-k1". The points already use fabs(x)+0.1, so Log stays defined. The new formula again uses two constants.